Refreshing the dashboard (tableau de bord) costs more than it should, and the cost grows with the work file. The summary totals read every contract, sickness period and allowance row ever stored, even though only the current month and the current period count. The extended period end is worked out more than once per refresh. The activity lines are copied while being grouped by month. The refresh should stay quick on files holding years of history and should show exactly the same figures, lines, extension caption and end-of-rights date as it does today.

Right now `readDashboardSummary` builds three queries from `rangedSums`: one over `contrats`, one over `securitesociale` and one over `assedichistorique`. Each one sums `CASE` expressions over parameter-bound start ranges, and `bindRanges` fills the parameters in pairs. The contracts query filters only on `c_effectue = 1`, and the other two have no `WHERE` at all. So every refresh walks whole tables, and every row pays for every `CASE`, even though only rows starting inside one of the ranges can change a sum.

I'll narrow each query to the span that encloses all its ranges. A small helper will return a `%1 >= ?n AND %1 < ?m` condition on the start column, numbered just after the ranges' own parameters. For the contracts query that is three ranges, so parameters 7 and 8. For sickness and allowance it is two ranges, so 5 and 6. `bindRanges` already walks the ranges, so it can also keep the smallest `from` and the largest `before` and bind those last. Each caller then still makes a single bind call.

I prefer one enclosing interval over OR-ing the ranges together. It stays a simple range condition on one column, which an index on the start column could probably serve. The `CASE` sums already discard rows that fall between the ranges, so a wider filter cannot change any total; it only has to be a superset of their union. I'm assuming the range bounds are compared with `std::min` and `std::max` the same way SQLite compares the stored column, which is probably true for ISO-style date texts, but I'll check the `StartRange` member types. `ranges.first()` needs a non-empty list. Every caller passes at least two ranges, so that holds, but it is worth a comment. The numbering also has to keep matching the `rangeCount` given to the helper: the contracts query passes 3 while binding all ranges, and the others pass 2 while binding `ranges.mid(0, 2)`.

`dashboardDates` currently calls `finPeriodeEnCoursAllongee()`, which computes the extended period internally. The refresh code then calls `calculeFinPeriodeEnCoursAllongee()` again just to get the caption. I'll compute the extension once and store its caption in a new `DashboardDates` field. I'll then pass the same value to an overload of `finPeriodeEnCoursAllongee` that takes the optional, and keep the old no-argument form delegating to it. `dateFinDeDroits` will take the period start and end already known, so it probably stops recomputing them; that signature change has to happen in its own file. The caller in the refresh routine then reads the caption from `dates` instead of recomputing it.

Some smaller clean-ups go with this. I'll pull the activity SQL out into `dashboardActivityQuery(descending)` so it can be checked on its own; the `UNION ALL`, the ordering and the two-parameter binding stay as they are. `groupActivityByMonth` will take its lines by value and move each one into its month after adding it to the sums, so the order of those two steps must flip. The refresh routine can then gather everything before touching the grids and fill both inside update batches.

Tests should pin down that the summary totals are identical when there are rows before, between and after the ranges, including rows outside every range. They should check that `bindRanges` puts the enclosing bounds right after the pairs, with the lowest `from` and highest `before`. They should check that `dashboardActivityQuery` orders by `ASC` or `DESC` as asked. They should check that grouping still keeps date-less lines in the preceding month, with the same sums. Finally, the caption and end-of-rights date in `DashboardDates` should match what the old path produced.